The test server cannot yet help check how the client copes with the program's script package or with heavy traffic. It does not answer the script package request (velmora 0/145). It cannot force the content-request status, leave an execute unanswered, flood the data channel at a set rate, or record when each video frame went out, which is needed to measure latency. These switches are wanted as command-line options (--frame-times, --content-status, --no-script-answer, --script-debug, --script-constants, --script-package hostile:NAME, --data-flood, --data-flood-code). Bad values must stop the server at start, and each behaviour needs tests.

The protocol test uses velmora 0/145 as an example of a command with no row, so it gets the default answer "00" after an unanswered inform. Once 0/145 answers with the script package, that example stops being a default-answer case and the expected "00" breaks. I will switch it to an extension that has no rows at all, such as "plugin", and add a short comment so the intent stays clear.

For --frame-times I want a test that uses the real file. It creates a temporary path with mkstemp and runs a raw 32×32 session at 100 fps with audio and data off. It opens the video channel and reads three frames. Because the session sits in its own scope, the server is gone and the file is flushed before the test reads it. Every line must give an index equal to its line number. The nanosecond value must not decrease and must fall between steady-clock readings taken before the session and after it. There must be at least three lines, since the server may send more frames than the test reads. The server opens the file in listen, so an unwritable path such as a missing folder should make the process fail to start. A TestServerProcess check covers that.

Content status and the unanswered package share one test. With --content-status 255, a content request with valid fields must answer "00 FF": protocol status 0, then the forced byte. With --no-script-answer, the 0/145 execute gets no reply. The only way to see that is to send a test-extension command straight after it and check that the next frame is its echo, "00 42", and not an answer to 0/145. The server side needs CommandResult to carry an unanswered marker that handleCommand respects.

For the default package I check the reply structure rather than exact bytes, since the archive depends on the session folder. The reply must hold a zero protocol status, a zero status, a binary archive and the constants text. The archive starts with "KYZ1" and then a u64 stated size. That size covers the script name, the record, the tree and the debug byte, so it should be well over 1000 for a real folder. The constants text must come back exactly as given.

The data flood sends one message every 10 ms holding whatever updates are due. At 4000 per second over 500 ms that is about 2000 updates. I count updates across messages by unpacking origin, code and size until each message is used up. Every update must say "velmora", code 42 and an empty payload. The bounds must be loose, above 1000 and below 2600, so a loaded machine does not fail the test. --data-interval-ms 0 is there so the normal data updates are probably kept out of the count. The server gets a small DataFlood helper in streamChannel, active only on the data channel.

Last, a table of bad options must each stop the process at start: an unknown hostile name, a package value without the hostile: prefix, debug 256, content status -1 and a negative flood rate. The option rows already limit these through intOption ranges and the hostile lookup. The new tests sit after the closing of the anonymous namespace. That works, but I may move them inside for consistency.